A multipart post that carries more files than the site allows has no answer page of its own. It should be refused before anything is sent, with a 413 status and a message giving the limit, both as HTML and in JSON mode. Then a browser or script can tell why nothing was mailed.

Each refusal in this file has its own page writer. WriteTooLargePage handles a form above the read limit, and WriteErrorPage handles a failed send. Each one checks JsonAnswer first and calls WriteJson with a JsonFailure code. Otherwise it writes a short HTML page with the VELMORA Error title. The main form now installs a rule that reads max_upload_files from the site config, so the file count will be capped. But when that cap trips, nothing can say so to the client. I am adding WriteTooManyFilesPage(long most) and declaring it in the header. It follows the same shape: status "413 Payload Too Large", JSON code "too-many-files" with a "limit" field, and HTML text telling the user that at most that many files are accepted and nothing was sent.

Whatever checks the count still needs a look to confirm it calls this writer before the body is read. A test should post one file over the limit and check three things: the 413 status, the JSON limit value, and that no mail went out.